Aggregating the implied output sets does not respect vertical sides. When an output has rectangles, intervals, singletons or L-shaped sets, the aggregated polyline should equal the maximum of the implied sets wherever it is read. It should keep each vertical jump exactly where it stands and not replace it with a slope. When the sets do not overlap, the aggregate's area and centroid should match the sums over the individual implied sets. This matters because defuzzification reads the aggregate. Any smoothing of a jump shifts the centre of gravity and gives wrong outputs for systems that use crisp-edged labels.

In this file a small `Cursor` struct walks a polyline along increasing abscissas. At each abscissa u it reports three values: the value just before u, the value just after u, and the highest value at u. These differ when a vertical edge stands at u, meaning several consecutive points share the same x. Outside the polyline's range the value is 0. `Altura` uses two cursors to find the highest point of the minimum of two polylines. The minimum can only peak at a breakpoint of either polyline or where the two cross. `DifuminarEntrada` builds cursors over the flat interleaved point lists (`Plana`), and `AlturaInterseccion` builds them over parallel X/Y lists (`Paralela`).

Aggregation needs the same walk, only taking the maximum instead of the minimum. It must merge the breakpoints of several implied polylines and, at each shared abscissa, emit the before, peak and after values so that a vertical side survives. The aggregation code probably interpolates or samples the sets in a way that loses the jump. I'll check that in the inference engine rather than assume it.

I could copy the struct into the engine, or make `Altura` more general, but both are poor fits. A copy would let two versions of delicate vertical-edge logic drift apart. Generalising `Altura` mixes a height search with the construction of a new polyline. Instead I'll move the struct, unchanged, into its own header as `CursorPoligonal`. `Fuzzy` can include it for `Altura`, and the aggregation code can build on it. The `Plana` and `Paralela` constructors keep their meaning. `Siguiente` returns infinity when a cursor is exhausted, so `<limits>` is no longer needed here and goes with the struct. `<algorithm>` stays because `Altura` still uses `std::max`. The calls in `DifuminarEntrada` and `AlturaInterseccion` only change the type name.

Several edge cases have to carry over exactly. Within a run of equal x, `alto` is the maximum over the run. `antes` is the first point's ordinate when the run is not at the start, and 0 when it is. `despues` is the last point's ordinate when points follow, and 0 when the run ends the polyline. Before the first point and after the last, all three values are 0. `Plana` uses half the list size, so an odd trailing value is ignored. `Paralela` uses the shorter of the two lists. A singleton is a run of equal abscissas, so its peak reaches `alto` while `antes` and `despues` drop to 0. An aggregation built on this must keep that spike rather than drop it.

The interpolation branch divides by `x(p) - x(p-1)`. This is safe only because equal abscissas are consumed as a run in the first branch. The move must not reorder those branches.

The test should pin two things. First, with disjoint sets (an L at 0.5, an interval on [6, 8] at 0.3 and a triangle at 0.8), the aggregate's area should equal the sum of the implied areas, and its centre of gravity should equal total moment over total area. Second, for many random mixes of intervals, singletons, L sets and trapezoids with random activations, the aggregate read at random points must equal the maximum of the implied sets there, within a tight tolerance. That check exposes any lost vertical side.